The configuration module has two jobs it should not have. It reads the process environment on its own, through `environ`, whenever a caller leaves out the environment argument. It also owns a general relative-path rule that other code needs too. Because the process-environment read is hidden inside the loader, the config code is tied to the operating system, and any caller that forgets the argument quietly picks up real secrets.

Loading should take its environment explicitly from the program. The path-containment check should be a shared, general-purpose helper that behaves exactly as it does today.

Right now `load_config` takes an optional environment. When the caller passes nothing, it falls back to `process_environment()`. That function walks the global `environ` array and splits each entry at the first `=`, and the file declares `extern char** environ` for it. The same file also defines `is_contained_relative_path`, which rejects a value if it is absolute or rooted, starts with a backslash, has a drive letter (a colon at the second code point), or contains a `..` component under either slash. The validator uses it for `reports.directory` and `obsidian.diary_path`.

The trouble is that config code is meant to be pure parsing and validation. The fallback hides a platform dependency and a side channel for secrets. I want the caller to own where the environment comes from. So `load_config` takes a `const Environment&` with no default, and the body binds a reference to it instead of copying the optional. The program's main wiring then calls `process_environment()` itself. That function moves to a platform environment header, which the main entry point now includes. I could keep the default argument and only move the function, but then any forgotten call site would still silently read the real environment. Making the parameter required turns that mistake into a compile error.

The path rule is not really a config concern, so it goes into `base/paths.h` under a `paths` namespace, and the validator calls `paths::is_contained_relative_path`. The behaviour has to stay identical, including the odd-looking cases. "ab:c" is accepted because only a colon at the second code point counts as a drive. "a/..b" and "..." are accepted because only a component that is exactly `..` is rejected. The check looks at code points through `text::decode`, so a multibyte first character followed by a colon is still read as a drive. The older `is_plain_relative_path` in the filesystem helpers overlaps with this. It is going away, and its callers still need a look to make sure none of them relies on its stricter rules, which reject empty segments, `.` segments, and any backslash or colon.

Besides the header and the main entry point, every test or caller that relied on the defaulted environment must now pass one explicitly. An empty `Environment` is the natural choice in tests. The header comment changes to say the program passes the process environment. The `text.h` include probably stays for other uses in the file, so I'll check that.

The existing `RelativePathRule` test should keep its full accepted and rejected lists, only switched to the `paths::` name. That shows the move changed no behaviour. For loading, a test should show that `api_key` is taken only from the supplied map, both for the default `AI_API_KEY` name and for a custom `api_key_env`. It should also show that a variable present only in the real process environment is not picked up.